The virtual drive item in a device spec can only switch unit attention on, with a trailing "ua" field. There is no way to ask for a write-protected medium or for the 96-byte INQUIRY data from the command line. Users should be able to add "wp" and "long" after the profile and image, alongside "ua" and in any order. The image path must still be allowed to contain colons.

Right now parseVirtualItem splits the item on ':', drops "virtual", and pops one trailing "ua" field, but only when at least two fields remain. Whatever is left becomes the profile and the image path, which can itself contain ':'. To support more switches I turn that single check into a loop. It peels recognised flags off the end ("ua", "wp", "long"), sets unitAttention, writeProtected and longInquiry on the config, and stops at the first field it does not recognise. Taking flags only from the tail, and keeping the "at least two fields" guard, means a lone profile is never mistaken for a flag. An image path with colons still works because the loop stops at the first non-flag. A lone flag like "virtual:wp" is treated as a profile, not a flag, and probably fails there, just as "virtual:ua" does today.

The config needs the two new booleans, and the drive has to honour them elsewhere. The error text for an unknown item should list the new flags. Tests should cover a single "wp" after a profile and several flags mixed together ("long:ua:wp"), and check that all three booleans come through.